In the Shifts window, the worker list sits in the first pane of a splitter. Users can drag the divider to give that list more or less room, but the window forgets the choice and opens at the designed split every time. The size the user gives the worker list should be remembered under the "Shifts" settings section and come back the next time the window opens, even when the window is larger or smaller than it was when the user dragged the divider.

Right now TfrmShifts builds its splitter, sets stretch factor 1 to 2 and calls setSizes({360, 640}), and it stores nothing. The form-placement helpers already read and write window geometry and grid column widths through Settings, so pane sizes belong there too. I'll add a helper that reads an integer under a section and key and writes back sizes().value(0) whenever splitterMoved fires. Restoring is the hard part. If I call setSizes during construction, the splitter has no real size yet, and when it is laid out Qt scales the panes in proportion, so the stored pixel width is lost. Instead I install an event filter on the splitter. On the first Resize event it uses width or height, depending on orientation, gives the first pane the kept size, gives the second pane the rest minus handleWidth(), sets any further panes to 0, and then deletes itself. It leaves the sizes alone, but still deletes itself, if the total is not larger than the kept value or if there are fewer than two panes. A stored 0 means that nothing has been kept yet, so the filter is not installed.

The splitter needs the object name "splWorkers" so a test can find it. The test should write 250 to Shifts/Workers_Height, show the window at 1000×500, and wait until the first pane is 250. It should then drag the handle 60 pixels and check that the pane has grown and that the stored value equals the new size. The key is named "Height" even though the splitter is horizontal, which may be worth a second look.